Player names in war tracking are cut off at 31 characters, so longer names lose their tail and similar long names can run together. The tracker should keep names up to 63 characters intact, so each player's history stays clearly tied to the right name.

At present, the EveryPlayerKeepsHisOwnHistory test feeds a 40-character name and expects the tracker to hold it as its first 31 characters. So the name storage probably caps at 31 usable characters plus a terminator, and that is the limit being lifted. I plan to widen the stored name so that 63 characters survive. The buffer or constant behind the cap still needs a look, and anything that copies or compares names may assume the old size and must follow it.

The test has to pin down the new bound from both sides. A 40-character name would now fit whole, so it no longer proves truncation happens. I'm raising it to 70 characters and expecting exactly the first 63. That confirms the longer limit is honoured and that cutting still occurs past it. The other expectations stay the same: Ann, Bob and Bobby, their teams, totals and sample histories.